Running child programs today goes through one process-wide argument vector. It is built word by word, and each new command wipes the one before it. Two commands cannot be built side by side, and a built command cannot be kept and run again. Its environment and default input leak from one build to the next until someone resets them. Splitting at blanks is easy to apply to values that may hold blanks, such as a program path. Callers want commands as independent values that can be copied, extended and run repeatedly. Existing callers must keep working while they move over.

Today the header declares free functions over a single hidden vector: cmd_start, cmd_reset, cmd_arg, cmd_fmt_arg, cmd_fmt_words, cmd_print, cmd_words, cmd_set_env, cmd_set_default_input and cmd_run. Behind them, a static CommandVector holds the words, the extra environment and the default input. cmd_start both clears that state and splits a printed line at blanks and tabs. cmd_run takes three nullable C strings for the redirections plus flags. The header says the extra environment and the default input last until the next cmd_start or cmd_reset. The RCS layer builds on this with rcs_start, which seeds the shared vector with the program path.

The root problem is the shared state. A caller cannot prepare a base command (program plus common options) and derive several variants from it. Any helper that itself starts a command silently destroys whatever its caller was building. Even open_redirection reaches into current() to name the program in its warning. The API also pushes a first word through printf-and-split, so "%s" with a path holding a blank breaks into pieces unless the caller remembers cmd_reset plus cmd_arg.

I'll make a Command class that owns words_, extra_env_ and default_input_. Its builders (arg, fmt_arg, words_from, set_env, set_default_input) return Command& so calls chain. The constructor takes the program as one unsplit word. Splitting becomes explicit through words_from on a string_view, and its comment restricts it to texts that are command lines by nature. run becomes a const member, which guarantees that running leaves the command reusable. Redirections move into a small aggregate of three strings, where empty means inherited. That fits designated initialisers like {.output = path} better than three nullable pointers. Flags default to 0 and redirections default to {}.

Another route is to keep the global and add save and restore, or just pass the vector by reference into cmd_run. I don't do that, because it still leaves one mutable slot that nested helpers can trample. Value types remove the whole class of bug. I can't convert every caller at once, though. So a transitional block stays at the bottom of the header: cmd_start, cmd_arg, cmd_fmt_arg, cmd_print and cmd_run over a process-wide Command reached through legacy_command(). It is marked not for new code. cmd_reset, cmd_fmt_words, cmd_words and the two setters drop out of the header. Callers that still use them need a look and a move to Command.

Edge cases need care. words_from on blank-only text must add nothing, so empty() stays true. Under RUN_MERGE_STDERR the error file is not opened. When no input is redirected, the default input applies. open_redirection now takes the path and the program name explicitly, and the .cpp needs a shared formatting helper in place of the local vformat. The RCS header's rcs_start has to give way to something that returns a Command. That header now includes run_command.h and describes itself as the one interface to the RCS programs, so its callers will need updating too.

Tests should pin down several things. words_from splits on runs of blanks and tabs and drops empty pieces. The constructor never splits a program path containing a blank. Copies of a base command diverge independently. Running first, second and then first again, the last two with RUN_APPEND_STDOUT, gives the expected output in order. The -t trace line still comes before the -n check, and under -n no redirection file is created unless RUN_EVEN_IF_NOEXEC is set.